Starting an integration login with a platform of ".." fails with the wrong error when the local callback port is already in use. The listener problem gets reported instead of "Invalid platform." The bad platform should be refused first, whatever the state of that port.

Today `beginIntegrationLogin` checks only for an empty platform. It then cancels earlier logins, makes a state and opens the callback listener. Only later does `VekLoginClient::fetchLoginUrl` refuse "." and ".." with INVALID_PLATFORM. If the listener's port is taken, the listen failure comes first and hides the real problem. I could reorder the steps inside `beginIntegrationLogin`, but the percent-encoding and dot check belong to the client. So I'll pull that check into a static `pathSegment`, have `fetchLoginUrl` use it, and call it from the controller right after the missing-platform check, before anything else happens.

The test extends the existing platform test. It occupies port 49231 on localhost with a `QTcpServer`, which is probably the callback listener's port (worth a look). It then calls `beginIntegrationLogin("..")` and expects exactly "INVALID_PLATFORM: Invalid platform.", not a listener error.